The test for clicking the status line (Label13) checks the About message by comparing it against mainwindow::AboutText(). That makes the check circular: if the About text changes or breaks, the expected value changes with it. Pin the full expected title and body in the test so that any change to the About message is caught.

Right now StatusLineClickShowsTheAboutMessage clicks Label13, takes the first message box, and checks that title plus text equals "Quenly作品" joined to whatever mainwindow::AboutText() returns. Since the expectation comes from the same function that probably produces the message, a damaged poem, a wrong version string, or lost "\r\n" separators would still pass. I would rather write the whole literal out. That covers "Kestrova - Version 1.0", the 《望岳》 poem, the thanks line, the e-mail, and the motto, with every trailing space and CRLF exactly where the window shows it. After that the test no longer needs the mainwindow/about.h include, so I drop it.

Spelling out a long string is less convenient than calling the helper, but it is the only way the test checks content rather than wiring. The trailing spaces and blank lines need care, because an exact-equality check fails on any whitespace difference. I keep the icon check for MessageIcon::Information. I also add a short comment placing the poem between the version and the motto so the literal's purpose is clear.